The speed-loop proposal is slow. Its search computes loop margins many times: over every low-pass corner tried, over the bisection of the band, and over each ripple round. Every one of those margin computations runs the full 800-point frequency sweep. The aim is a proposal that comes back noticeably faster. Margins reported to the user, including the margins of the final proposal, must still come from the full-resolution sweep. Existing callers of the margin calculation must see no change in behaviour.

MarginsOf currently hard-codes kPoints = 800. It sweeps logarithmically from 1e-5 of Nyquist up to just under Nyquist, unwraps the phase, tracks peak sensitivity and then scans for gain crossings. Everything after the sweep is sized by that constant. A caller has no way to ask for a coarser sweep, so a search that only needs a yes/no verdict on the margins pays the same cost as a report.

I'll let the caller pass the point count, with a default of 800 declared in the header as kMarginSweepPoints. That keeps every existing call site on the 800-point behaviour. Inside, I clamp the count to at least 16 with std::max, which guards against tiny or nonpositive requests. Otherwise `sweep - 1` could be zero and the arrays could be empty. I size w from `sweep` and the other two vectors from w.size(), and drive both the sweep loop and the crossing loop from `sweep`, so nothing else refers to the old constant. A cruder fix would be to lower the global constant, but that would coarsen the reported margins as well. An alternative is caching in the proposal code, but it doesn't address the per-call cost.

On the proposal side, the search uses 200 points. A coarser sweep interpolates crossovers less precisely, so MarginsKept gets a degree and half a dB of headroom above the warn thresholds. The final proposal's margins are recomputed with kMarginSweepPoints. The bisection steps and the corner list are also trimmed. Tests should pin down three things: that the default call returns the same margins as before, that a small `points` value such as 1 still works because of the clamp to 16, and that the proposal's reported margins match a full-sweep MarginsOf at its chosen band.